When the sector bitmap is saved at scan level 3, the image has to stay exactly where the earlier save put it. Only the blocks below it may be erased, and nothing may be programmed, even if the bitmap would now choose another spot. On multi-chip flash, the image's own blocks must be marked bad on the chip that holds them, not on their namesakes on the first chip. If either goes wrong, the read-back image can be lost or the wrong blocks are retired.

At level 3, writeFlash is meant to erase the region below the image read back earlier and leave the image alone. The existing LevelThreeErasesInBatchesWithinEachChip test only checks which blocks get erased. It does not check how the image's blocks are recorded. If the code probably converts the image block to a per-chip index somewhere, it would flag block imageBlock - blocks on the first chip rather than imageBlock itself. I want that test to also require three things: isBad(imageBlock) is true, the bit at imageBlock * kPerBlock is set in the sector bitmap, and the first-chip namesake stays good.

The second concern is placement. The save probably recomputes where the image should go from the current bitmap. If the blocks from the old image position up to kBlocks are now marked bad, that recomputation would move the image or try to program it elsewhere. At level 3 the location must instead come from the saved header. The fix should honour the header's physical address rather than recompute it, because the read-back logic relies on that address.

The new test does a first save and reads the header's phy address to find imageBlock. It then marks every block from imageBlock to the end as bad, sets scan level 3 and saves again. Over the logged ops it checks three things. No Program op may occur. Erases must be contiguous, starting at block 0, each one beginning where the previous batch ended. The erased block count must total imageBlock - 1. Finally, the header's phy address must be unchanged after the second save.